Opening a form whose path is not an ordinary file goes wrong. A named pipe with a form's name can leave the library waiting on it. A folder, or a device such as /dev/zero, does not give a clean refusal either. Asking for any of these should fail at once with the error "<path>: not a regular file" from ufGetLastError. The form that was already open must stay loaded with its pages intact. A symbolic link that points to a real form file must still open as the form itself. Otherwise one bad path can hang the caller or lose the open document.

The open path probably goes straight to opening and reading the named file. For a FIFO, opening for reading blocks until a writer appears, so the call never returns. /dev/zero likely gets past the existing over-64 MiB refusal, because the size check happens before any reading and a device probably reports no useful size. It then feeds endless bytes until something like the 32767-character line limit catches it. That produces a misleading message, if it finishes at all. A folder probably fails in some generic way, and I still need to check whether a failed open has already torn down the current form before it reports.

The fix I want is to find out what kind of file the path names before opening it, and to refuse anything that is not a regular file with a single message. I prefer this to opening with a non-blocking flag and checking afterwards, because the check works for every kind of file and never touches the pipe at all. The check has to follow symbolic links, like stat and not lstat, or a link to a real form would be refused. The refusal also has to come before anything that replaces the loaded form, so the previous document survives.

For edge cases, the special file gets the .zdm extension so that it takes the form route rather than the import route, which goes by extension. The device case uses /dev/zero directly, so the error must carry the full path as given, folder and name joined. I also need to confirm that the other open routes, imports in particular, go through the same check, or decide that they should.

The tests are parameterised over three kinds: a FIFO made with mkfifo, a folder made with QDir::mkpath, and /dev/zero. Each first opens Case.zdm successfully. It then expects the special open to return -1 with the exact "not a regular file" text, and a page count still equal to 3. If the library blocks, the FIFO case hangs instead of failing, and that is the regression it guards. A separate test links Link.zdm to the real form with QFile::link and expects it to open with three pages. The tests need sys/stat.h, QDir and QFileInfo.